The emulated display has no 3D at all. QueryDirect3D always answers "no interface", and requests for texture or depth-buffer surfaces are refused. A game that wants hardware 3D therefore falls back or stops. We want a way to switch on a 3D device from the environment with MORROW_D3D. It should take "off", or a comma list that shapes what the device offers: hardware-only, no device, no 16-bit depth, square textures, and minimum and maximum texture sizes. That lets us exercise a game's 3D paths and its reactions to limited hardware. Tests also need a way to adjust the configuration after the environment is read. The result names must cover the new 3D failure cases.

DisplayConfigFromEnvironment builds a DisplayConfig from the desktop and reads MORROW_PIXEL16 and MORROW_VIDMEM. A malformed value keeps the default and is reported through ReportBadSetting. The config has nowhere to say whether 3D is offered. So I add a MORROW_D3D reading next to the other two, handled the same way: on a bad value, report it and keep the default. A separate ParseDirect3DSetting writes into the direct3D member only on success, so a half-parsed list never leaks into the config.

The grammar is small. "off" resets to a default Direct3DConfig, which is not offered. Anything else starts from a default with offered set, then walks comma-separated items: "on" (a no-op, so plain "on" works), "hal", "nodevice", "noz", "square", "mintex=N" and "maxtex=N". Any unknown item fails the whole value. Empty items fail too, so "on," or a leading comma is rejected, which is deliberate. For texture limits I write a tiny digit parser instead of strtoul. It takes at most five digits, only 0 to 9, then requires the value to be at most 65536 and a power of two. The `v & (v-1)` check lets 0 through, and that fits the header's meaning of 0 as no limit. Capping the length at five keeps the arithmetic well inside uint32_t. I keep the same text in the error hint as in the parser.

Tests want a 3D device that fails a named call or lists other texture formats. Neither belongs in an environment variable. So every config passes through a std::function hook last, set by SetDisplayConfigHook, where an empty function clears it. That needs <utility> for std::move. The hook is a file-level global like g_misuseFatal. DisplayResultName gains strings for kSceneOpen, kNoScene and kDeviceFault, so the switch stays exhaustive and nothing prints "unknown".

Elsewhere, the header gains Direct3DConfig and the new results. CreateSurface routes texture and depth caps to a 3D path, and QueryDirect3D hands out the CPU device when it is offered. Tests should pin down a few things. "off" and "on" parse. Each flag sets its field. mintex=0 and maxtex=65536 are accepted, while 3, 131072, 6 digits, "maxtex=" with no number, and unknown items are rejected. A bad MORROW_D3D leaves 3D not offered. The hook runs after environment parsing and can be removed.